When a serial port fails to open, the only distinction made today is whether access was denied. A missing device (an unplugged adapter, which may return) and a port held by another program look the same. We want the reason told apart, so callers can report it properly.

Today SerialLink::OpenPort records only accessDenied_ from RefusedAccess(location), and Refusal() maps that boolean to AccessDenied or None. Both a nonexistent node and a busy port end up as None, with the same lastMessage_ text, so the transmission thread posts PortOpenFailed with wParam 0 in both cases. I'll replace the boolean with a stored LinkRefusal that gains Missing and Busy. Access denial is checked first. Missing follows when QSerialPort reports DeviceNotFoundError or the file does not exist, and anything else counts as Busy. AccessDenied() stays as a derived accessor.

The serial reporting entry needs parameters for the two new refusals, and RefusalParam has to handle them. HID gets 0 for both. Since a missing port fails the same way every retry, the status text should probably be said once until the failure changes. The tests pin Missing for both a nonexistent path and "COM3", and Busy when another process holds the pty. The message text stays unchanged.